The Engine class hands out its internals to anyone through public accessors such as page(), frames(), scene() and state(). Only tests and a few engine pieces really need them. The public interface should be narrowed so production code can't reach in, while tests can still arrange and drive these parts.

Today Engine has public accessors for its state, scene, saves, page, frames, movies, screenshots and host. This test fixture calls engine->page().build() to rebuild the save/load page. With the accessors public, any code can poke at the engine's parts, and the class's real interface is blurred. I'm removing those accessors. The state report gets access as a friend, LogicEngine stays a friend, and tests get a single friend peer class, EngineTestAccess, that lives in the test support code. This is better than keeping the accessors and merely marking them "for tests", because a friend makes the boundary something the compiler enforces.

In this file every engine->page() becomes EngineTestAccess::page(*engine). The build calls and the pixel and face-line expectations stay exactly as they are. The tests should still pin down that a missing face is named only once, even across repeated builds, and that the game's own face causes no complaint. The other call sites also need updating, such as frames().play in the window-procedure and frame tests.